Our test helpers have a routine that writes a 16-bit RGBA PNG through libspng. A test elsewhere that builds the largest PNG fixture carries its own full copy of the libspng encoder setup, buffer retrieval and cleanup, but with 8-bit samples and compression level 6. The two copies can drift apart, and each new PNG fixture tempts someone to paste a third. The helpers should offer one reusable way to encode arbitrary samples to PNG bytes, with an optional compression level. The existing 16-bit fixture must produce the same output as now, and the large-PNG test must keep its level-6 encoding.

Right now png16_bytes does two jobs in one body. It widens the 8-bit RGBA values to 16-bit by multiplying by 257 and builds an IHDR for 16-bit truecolor-alpha, interlaced or not. It also runs the libspng encode: it creates an encoder context, enables SPNG_ENCODE_TO_BUFFER, sets the IHDR, calls spng_encode_image with SPNG_ENCODE_FINALIZE, copies the buffer from spng_get_png_buffer into a string, frees the buffer and frees the context. largest_png in the other test repeats that encode sequence almost word for word. The only differences are that it also sets SPNG_IMG_COMPRESSION_LEVEL to 6 and passes 8-bit pixels. The duplication exists because the encode step cannot be reached apart from the 16-bit conversion.

I'll pull the encode step out into its own helper, spng_png_bytes. It takes a caller-built spng_ihdr, a void pointer to the samples and a byte count, which covers any bit depth or color type libspng accepts. It also takes a compression level that defaults to -1. The compression option is set only when the level is zero or higher, so png16_bytes leaves it unset exactly as it does today and its output should not change. I could instead have given png16_bytes a bit-depth switch, but that would mix pixel conversion into the encoder and still not fit callers that already hold raw samples. Passing the header in whole keeps the helper independent of pixel format.

On failure the helper returns an empty string, as today: the string is filled only when spng_encode_image returns 0. The context is freed on both paths. If spng_get_png_buffer returns null, the string stays empty. The byte count has to match what the header implies. png16_bytes passes samples.size() * 2 for 16-bit samples, and largest_png passes pixels.size() for 8-bit ones. I'll document the empty result in the helper's comment so callers know to check for it.

Alongside this, largest_png shrinks to building its header and calling the new helper with level 6, so it needs testing:: qualification. Any other hand-written spng encoders in the tests probably deserve a look too. As for tests, the 16-bit fixtures should decode exactly as before, both interlaced and not. The largest PNG should still decode to the same side-by-side dimensions and pixels. A mismatched header and buffer size should come back as an empty string, not crash.